An Add can destroy good data after a damaged section. When a section's stored end offset happens to point at another section boundary, such as the end of the next section, the listing trusts it. The section in between silently disappears, and a later Add may cut or overwrite whole sections behind the damage. After an Add whose write and take-back both fail, the message always says the section will be cut off, even when it is actually whole and stays. I want three things. Every section that survives must be listed and restorable. Damage must be reported by section name and offset, and an Add must refuse rather than touch the archive. A failed Add must say what the file really holds, matching what any later window sees.

Today, skipping a section takes its stored end offset whenever the offset looks plausible. It falls back to counting records only when the offset is zero, at or inside the header, beyond 31 bits, past the file's end, or inside the section's own records. An end that lands exactly on the end of the following section passes all of those checks, so the reader jumps over a whole section and lists what comes after it. The failed take-back case has a related gap. The window always says the archive "now ends in a section that is not finished: the next Add cuts it off first" and lists only "a". Yet the existing test has to accept either {a, d} or {a, c, d} after the next Add, which shows the window and the file disagree about whether "c" survived.

I want the records to decide where a section ends, always. The stored figures (end offset and count) then only confirm or contradict. There are three outcomes. If nothing is stored, that is what a writer leaves before finishing. If the figures match, the section is fine. If they differ, the section is damaged. A damaged section is noted once, with its name or "a section" when its own header failed, and its offset. It is left out of the listing, reading resumes where its records end, and the archive becomes read-only for Add. I considered tightening the plausibility heuristic instead, but any heuristic can be fooled by a real boundary. Trying to repair the section is also worse, because a repair decides where whole sections end, which is exactly the decision that can cut good data. Refusing with "nothing was added" and leaving the bytes untouched is the only answer that never loses a section.

This changes what counts as "unfinished". Only a current-layout header whose end offset and count are both still zero, with nothing after the section, is a writer's unfinished end. The existing cases that truncate the second file by 30 bytes leave b's header with its figures stored, so under the new rule they would read as damage. The fixture therefore has to zero the 8 bytes at aOnly.size() + 2 + 1 + 5, which are the figures after b's length, its one-byte name and the 5 bytes before them. That way the file looks like what a writer really leaves.

For the failed take-back, the Add should report what the file holds. If "c" was written whole and only its terminator is missing, it says "Section \"c\" stays in it, whole." and shows the row. Otherwise "c" is cut and shows no row. A window that reopens the file must list exactly the same. The next Add must produce exactly shown plus "d". Extracting must restore no file that lacks a row. Across the write positions k, both outcomes should occur, so the test counts them and requires each to be non-zero.

Supporting changes elsewhere: seqSkipSection probably needs to report which of the three figure cases it found, and readSections must queue the damage text ahead of the reasons already queued. Write paths at the 32-bit offset limit should set errno to EFBIG so that failure texts are meaningful. The SeqFile skip test gets the new cases, including "the end of the next section" and a differing count.

New tests should pin down two things. First, flip every framing byte of the first of three sections, each record length, the terminator and the first 13 header bytes after the name, both with ^ 0x01 and with 0xFF, then run an Add. It must either append while keeping every byte before the old final terminator, or refuse with the exact damage text and leave the file byte-identical. At least one case must refuse. Second, move a's stored end to b's end. The listing should then name "a" as damaged, list b and c, forbid adding, still extract b, and leave the file untouched.